The exercise screens' recording player crashes on a machine without a sound device, or when it builds the first media player of the process. The media back end choice and the no-device guard live only in the correction screen's audio. Every player should skip playback without a device, and none should crash.

Today MediaPlayerAudio handles two things alone. Its constructor sets QT_MEDIA_BACKEND to ffmpeg unless the variable is already set, because Qt 6.4's GStreamer back end crashes while building a player when the base plugins are missing. Its play() returns early when QMediaDevices::defaultAudioOutput() is null, because FFmpeg then crashes writing to a null device. MediaSoundOut in the exercise screens does neither. If it makes the first player, Qt picks GStreamer, and without a device it plays anyway. Both failures are crashes.

I'll move both checks into a shared desktop helper, chooseMediaBackend() and audioOutputAvailable(). MediaPlayerAudio, MediaSoundOut and main() will call it. Copying the checks again would let them drift. I'll also choose the back end in main() before the QApplication exists, so the choice is made before any player, whichever screen asks first. Calling it again stays harmless, since an env var that is already set is kept. The test should make a MediaSoundOut, play a file twice with no sound device, and assert that nothing crashes.